The user-facing strings for maintenance and update runs are spread across two separate text headers, and every caller has to include both. We want a single place that the terminal output, the pages and the tests all read their messages from. That makes the wording consistent and easy to change or translate.

This terminal view prints the wait caption and returns it from WaitCaption. IsSuccess decides whether a message box goes to stdout or stderr by comparing the text with the params-set, voice-done and format-done messages. All of these are constants in the texts namespace, split between the maintenance texts header and the update texts header. The voice upload code, the page tests and the sheet tests include both headers for the same reason. I am moving every caller to one catalogue that is looked up by identifier, so Text(TextId::...) takes the place of each texts::k constant. A wrapper that keeps the old names would only preserve the split I am trying to remove.

IsSuccess still compares strings, so the lookup has to return the same text each time it is called. Otherwise a success message would land on stderr. ShowCount passes Text(TextId::VoiceCount) to snprintf as its format string, so the lookup must also give something usable as a const char*. The tests still compare message text and box captions exactly, so they need to pass unchanged after the switch. That is what pins down that no wording drifted. Whether the old headers can go away entirely still needs a look at the remaining includes.